Each source file that writes output or messages keeps its own private table of numeric resource-string IDs. Some IDs are repeated in more than one file. For example, 3175, the "wall self-weight cannot be calculated" message, appears both in the input checks and in the weights list. The same string ends up with different local names in different files. If someone renumbers or adds a string, they have to find every copy by hand, and a missed copy gives wrong text without any warning. I want each string ID defined once, in shared per-area headers, and every file to use those definitions.

This file writes the nodal-weight list and the centre-of-mass tables. At the top, in an anonymous namespace, it declares an unnamed unsigned enum. The enum maps local names to raw resource IDs: kHeading through kFloorCentres cover 2599 to 2612, and kMsgWallArea is 3175. Run, MemberSelfWeights, WallSelfWeights, NodalLoads, MemberLoads, FloorLoads, FloorFramings and Summaries pass these to LoadListItem and LoadResString. The text they produce is correct. The trouble is that the numbers are private to this file and copied elsewhere. The input check file has its own enum with kWallWeight = 3175, the same string as kMsgWallArea here. The storey eccentricity code and CSlab keep similar private tables. Nothing ties the copies together, so a renumbering in the resource script can silently break one of them.

I'll move the IDs into shared headers, one per area, under a common namespace. The seismic and weight-list strings go in one header and the check messages in another; ModelIds and WallsIds serve CSlab. This file then needs two headers: SeismicIds for the list strings and CheckIds for the wall-area message. That message belongs with the checks and is now shared with them. I won't give it a second name for its second user.

I could keep the local enums and add comments pointing at the resource script, but that still leaves the numbers duplicated. I could also put every ID in one big header. That is simpler, but every output file would then depend on every string, and unrelated edits would trigger more rebuilds. Per-area headers keep each dependency narrow. Using a namespace, strid, instead of bare enumerators avoids clashes with the file-local names that already exist. In particular, kPerRigidFloor is 2609 here but 2617 in the eccentricity code. If both were moved out unchanged and made global, the two would collide.

That same clash decides some of the names. Because the shared namespace is flat, generic names here need a qualifier. kHeading becomes strid::kWeightsHeading, kSummary becomes strid::kWeightsSummary, and kPerRigidFloor becomes strid::kWeightsPerRigidFloor. Names that are already specific keep their stems, such as kMemberSelfWeights, kNodalLoads, kCentresHeading, kStoreyCentres and kFloorCentres. The wall-area message takes the check header's name, strid::kWallWeight. Every call site in this file switches to the qualified name. The item indices passed to LoadListItem stay the same, and the surrounding text building is untouched. A few long concatenation lines get rewrapped. The other files, meaning the check code, the eccentricity writer and CSlab, get the same treatment and drop their local enums and constants.

The main risk is a typo in the numbers when copying them into the headers. Each name in strid must keep the value it had locally: kWeightsHeading must be 2599, kFloorCentres 2612, kWallWeight 3175, and so on. Where two files used the same number under different names, as with 3175, there must be exactly one entry. The eccentricity kPerRigidFloor (2617) and this file's 2609 are different strings and must stay two separate entries with distinct names. I'll check each header against the resource script.

To test it, I'd produce the weight list and the eccentricity output for a sample model before and after the refactor and require the text to be byte-identical. The sample should include rigid-floor groups, the self-weight-omitted branch, and a wall with zero area so the 3175 error message fires. It's also worth a compile-time check that the strid values equal the old literals, so that a later edit to a header can't move a string unnoticed.